The kernel-table headers leave two assumptions unstated. midStage's out must not overlap up or knee, because the kernels are about to be rewritten to rely on that. Each level's table may be called only on a processor that runs that instruction level. Both contracts should be written where callers look.

The midStage kernel is being reworked to run the tube step in fixed-width blocks over restrict-qualified pointers. It writes out first and then reads knee while it adds the flux term, so an out that aliases up or knee would now give wrong results. The old per-sample loop read up[i] and knee[i], knee[i+1] before writing out[i], which hid the requirement. kneeCurve is different: each block reads all its values before writing any, so it can still run in place. I want the header comment on midStage to say that out lies apart from up and knee. Callers that pass overlapping buffers still need a look.

The tables from baselineKernels, avx2Kernels and avx512Kernels are compiled for their own levels. Calling one on a lesser processor faults. I note that simd::pick does the choosing, and I put the same sentence on the hess and fit tables so the three headers agree. A test should check that midStage output is unchanged for non-overlapping buffers, with and without knee, across lengths that are not multiples of four.